The texts the program shows the user are spread across the source. Each caller builds its own Japanese template with QStringLiteral and arg, including the shutdown rescue report in TShutdown::RescueReport. They should all live in one place, with each message taking its parts as arguments. That way the wording can be reviewed and kept consistent, and no caller fills in a template by hand.

TShutdown::RescueReport builds one of three sentences inline. If HoldsMemosOffDisk is false, it says the book could not be saved and the memos are all still in that file. If WriteRescueFile succeeds, it says the memos were written to the rescued path. If WriteRescueFile throws EVopaError, it sets BooksLost and appends the rescue error's Message. Each sentence repeats the "%1 を保存できませんでした (%2)。" opening, so the wording can drift between branches. It also sits next to similar texts elsewhere, such as the rescue lines in RescueAll.

The project is gathering user-facing text into a Msg namespace in book/messages.h, one function per message. So I include that header here and replace each template with a call that takes the same values in the same order: the book path, the error, and then the rescued path or the rescue error message. Control flow stays as it is. The early return, the try/catch and the BooksLost assignment are untouched, so the only thing that changes is where the strings come from.

I need to confirm that Msg defines NotSavedMemosStayInFile, NotSavedMemosRescuedTo and NotSavedRescueFailed with exactly the old wording and argument order. A test of RescueReport should pin down all three texts and check that BooksLost is set only on the failing branch.